Charts built over every point of a large block are heavy. Each entry of the point list carries its date, its own limits, a screen mark and more, even though most charts never use the limits. Every rebuild starts a fresh list and allocates again. Loading the chart's data set goes over the data more than once: the individuals chart computes its average moving range in a separate pass, and the normality test always runs. I want the point list smaller per entry and its storage reused when a chart is rebuilt. Loading should do less repeated work. What the charts show must not change.

Today BuildChartData returns a new TChartDataX on every call. For per-point charts it loops while data.points.size() < limit and fills a full TChartPoint for each point: block, sample, point, date, flags and hasValue. It then pushes that entry into a vector. The struct also holds ownLower, ownUpper and a MarkRect, so a thousand-entry chart pays for fields that only p and u charts or the drawing code need. LoadChartDataSet then reads each entry back whole. It allocates the data set, which probably also initialises every slot even though each one is written at once, and calls ComputeStatistics. IndividualsFigures later walks the set again for AverageMovingRange and fills a TValueList to test normality.

I am moving the list into columns. Block, sample, point and the packed flags with hasValue go in one small record, and the date goes in its own column. The own-limit columns exist only after limits are set. Readers that want a whole entry still get a TChartPoint copy through operator[] or the iterator, so code like FiguresFinite and ComputeAxis can switch to column reads where they only need one field. The mark leaves the entry. Whatever draws marks will need its own storage, and I still need to check that path. I considered keeping the vector and just trimming the struct. But the own limits would still cost two doubles per entry on every chart, and the column form is what makes 16 bytes per entry possible.

For reuse I am adding an overload of BuildChartData that fills a caller's TChartDataX. It moves the points out, clears them, resets the rest of the struct, and moves them back, so the columns keep their capacity. The returning form just calls it. clear() also empties the own-limit columns, so a rebuilt list starts without them, which is correct. In the point loop I compute count as the smaller of pointFlags.size() and limit minus the current size. This relies on the size never being above limit on entry. Append is the only growth in this branch, but I still need to confirm the other branches also stop at limit, or the subtraction wraps around.

The flags are built the same as before. The note flag goes on the first point, and the block-start flag goes on the first entry after a block starts. Excluded and filtered points are marked, and only points that are neither one count toward activeCount. The date rule is unchanged: a point's own date when kOwnDate is set and the dates column reaches it, otherwise the sample's date.

In LoadChartDataSet I pass false to Allocate, since every point is written afterwards. I also pass the span to ComputeStatistics for the individuals chart, so the average moving range comes out of the same pass. Other kinds pass 0, and the moving-range chart keeps ToMovingRanges. IndividualsFigures then reads set.averageMovingRange. The normality test moves into a separate SeriesNormality function so it runs only when someone asks for it. Callers that read s.normality have to be updated. SubgroupFigures switches to Block(i) and Sample(i).

A test should push known entries through the columns and read them back whole and by field. The entries should include the largest sample and point numbers, a zero date, and one entry with own limits. The test should check that SetFlags keeps hasValue, that ClearOwnLimits zeroes the limits, and that SetOwnLimits on one entry leaves the others at zero. It should also check that resize adds default entries. The existing thousand-entry test should still pass with the new loop bound.